Picture checks during a scan run one after another on the scan's own thread, so scans of many pictures are slow and use only one core. They should spread across the machine's processors. Users need to be able to set the count through TRELLMOND_THREADS, with 1 meaning no workers.

The header of this platform module has system helpers: CPU speed, locale name, terminal detection. It has nothing that answers how many workers a scan should use. The scan session and the main window both need that number, and the session now owns a worker pool whose size it takes from the setting. So I'm declaring the decision here next to the other system queries. ScanWorkerThreads reads the environment and the processor count. ParseThreadSetting takes the text and the count as arguments, matching this header's pattern of parse functions that work on passed-in data so they can be tested without this machine's state. It returns a std::size_t, which means the header now includes cstddef.

The rules are these. The value must be a whole number of at least 1 with nothing after it. A value of 1 gives 0 workers, so checks run on the scan's thread. Larger values that fit in a std::size_t are capped at 256. Anything else falls back to the processor count, and a processor count of 0 counts as 1. When a window runs, one processor is left for it, but the result never drops below one. Tests should cover a null value, "0", "1", "abc", "4x", a huge number, and zero processors with the window on and off.